When a user sets a delimiter of their own, the shell decides where a statement ends by rescanning the whole statement text once for every place the delimiter appears, with a ';' put in its place. On long scripts this work grows quickly. It can also give the wrong answer. The delimiter is judged as if it were ';', not as typed, so a delimiter that itself opens a comment, or one that sits inside a hint, can be misread. Statement ends should follow what the scanner actually reads as the user typed it, and should not cost a rescan for each match.

Today `CommandState::isDelimiterAt` copies the statement up to the candidate offset, appends ';', runs a fresh `StatementEnd` over it and checks that the last ';' found is at that offset. Every match costs a scan from the beginning. The probe also changes the text: the scanner sees a ';' where the user typed the delimiter, so it never learns whether those bytes would open a comment or sit inside a hint. I want the one incremental scan that `scanAdded` already runs to say what it read, so that the delimiter finder can place each match against real tokens.

So `StatementEnd` will optionally keep pieces, switched on with `keepPieces`. A piece is a token, or a run of bytes the scanner refused, tagged as plain, quoted, inside a hint, or a hint's closing. Bytes that fall in no piece are blanks or comments, and a match there is a candidate. Quoted constructs are the awkward case, because the scan reports only where they start. They get length 0, and the reader has to treat everything up to the next piece as quoted. When the text ends inside a construct, `openSince` records where it began, and refused pieces after that start are dropped because they were inside it. `insideHint` tells whether the text ends in a hint. `reset` must clear all of this, and each `scan` the pieces it kept.

Two static helpers cover the remaining cases. `firstSemicolon` scans the text after a match as if it were inside a statement. It stops on a repeated fault at the same offset instead of looping. `opensComment` tells whether the delimiter, typed bare, starts a comment. `CommandState` then needs `delimiterOpensComment`, cached per delimiter, along with the gap-match logic. Blank handling also has to accept a CR that comes right before an LF. Tests should cover a comment-opening delimiter, a delimiter inside a hint, a delimiter inside quoted text, a statement that ends open, CRLF input, and a long script with many matches.